The production CSV log fails silently. If a write fails, for example because the disk is full or the file is gone, the batch keeps programming units as if every result had been recorded. That costs traceability. Appending a row should report whether it reached the file, and a failure should carry the system's reason so the user sees why logging stopped.

Today CsvLog::open checks only the stream after opening. It writes the header for a fresh file and returns true without checking that write. append returns void and flushes after each row, so the caller never learns of a failed write. The stream also does not remember why it failed. So after a write or flush I need to look at errno while it is still fresh, and record std::strerror of it, falling back to EIO when errno is zero.

I want one helper that flushes, checks good(), and stores the reason in a failure_ member. open uses it on both its paths and append returns its result. I clear errno before each attempt so an older value is not reported. A failed open reports through the same helper so it carries a reason too. The header and declaration need the new bool return, the helper and the member, plus an accessor for the reason. The batch caller probably needs to stop on a failed append and print the reason. A test should make a write fail and check that append returns false with a non-empty reason.